After a refinement, the Refine tab shows the refined cell, its sigmas and the before/after grids, but nothing that tells the user how good the indexing is or which observed/calculated pairs are probably wrong. An impurity line taken for a sample line looks the same as any other pair. After a successful run, the tab should show the usual figures of merit (de Wolff M20, Smith-Snyder F(N), X20) on one line. It should also colour in orange, in the After grid, the pairs that move the refined values by more than 2σ or whose residual exceeds 3σ. Both should clear along with the other results.

Today go_affinement applies the engine's results to the session, then records the initial and refined volumes and the volume error. Nothing is kept about how well each pair fits. after_refinement_grid fills rows from refined_obs, refined_calc and after_difference, and colours rows only by whatever style the grid already carries. So there is nothing to show a suspect pair and no figures-of-merit text. The refine module probably already computes what is needed: refinement_quality in figures_of_merit.hpp gives per-pair diagnostics and a FiguresOfMerit struct. The gap is carrying that into the session and the grid.

I'll add record_quality(s, problem) and call it right after apply_report_results, so it only runs on a refined outcome. It fills a per-pair suspect vector sized to s.selected. If the diagnostics are unavailable, every entry stays false, and I bound the copy by both sizes. It also formats one line: M20, F(N) with the mean |Δ2θ| and the count of possible lines, then X20. If the figures are not valid, the line is empty. I keep the text in the session and do not rebuild it in the widget, because the core stays testable without Qt. In after_refinement_grid, Suspect applies only to rows that are currently Plain, so Forbidden or Highlighted rows keep their meaning.

Other places need to change too. RowStyle needs Suspect, and fill_table needs an orange case for it. RefinementResults needs the two fields, and clear_results must empty them. The widget needs a label that is set after a refined run and cleared with the result boxes. The test should move one silicon line by 0.12°, then check that only that index is suspect and orange in the After grid, and that clear_results empties both fields.